In the icon-building window, pressing on one of the picture's outer cells sometimes does nothing. The black frame lines drawn around the picture overlap some of the edge cells, and a press that lands on a line never reaches the picture, so that cell's colour cannot be picked. Those presses should pick the cell under them like any other.

Alongside the fix, the window's background colouring, twips placement, rounding, timer type and its close/Escape handling are written out again here, though the other desktop programs share them. This window should use the common desktop versions, with no change in behaviour.

Today `IconWindow` builds eight `Line` widgets from `kLines`. Each is a small black widget filled through the local `SetBackground`, and each sits on top of the picture area. Qt hands a mouse press to the topmost widget under the cursor. Where a line ends on one of the picture's edge cells, a press on that strip goes to the line, so `pictureClicked` never runs and nothing is picked. The lines are only decoration. The fix is to set `Qt::WA_TransparentForMouseEvents` on each line, so presses fall through to `Image1` and pick the cell under them. I could reorder or lower the widgets instead, but that would let the picture paint over the frame. Marking the lines transparent keeps what is drawn and changes only where the press goes.

The rest of the file repeats helpers that the other programs also carry. There is a local `SetBackground` that sets the palette's Window role, a `Place` template that sets the object name and twips geometry, and a window that keeps its own `services_` and overrides `closeEvent` and `keyPressEvent`. The close handler calls `endProgram(0)`. The key handler turns Escape into `Command3->click()`. The hot-spot editor and the animation wizard's finish window have the same code, so I am moving it into shared desktop parts. These are a palette helper, a `Place`, and a program-window base. The base holds the services reference, ends the program on close, and clicks a registered cancel button on Escape.

For this window, the constructor starts by building the base with `services`. Every `services_` use becomes `services()`. Inside the `Command3` lambda I write `this->services()` so the member call is clear. I register `Command3` as the cancel button, and with that the two event overrides and their includes can go. The base only clicks the button when Escape is pressed and a cancel button has been set, so the old Escape behaviour holds only if that registration happens. I keep a thin local `SetBackground` wrapper because this file passes a `ShownColour`, which is an optional RGB value. When it is empty the window falls back to the parent palette's Window colour, and the wrapper hands the resolved `QColor` to the shared helper. `Place` comes in through a using-declaration, so the call sites stay as they are.

The click position is converted to twips and rounded, and that rounding now comes from `desktop::RoundHalfToEven` through the new rounding header. Ties must still go to even, as before, or `clickX_` and `clickY_` will shift by one. `TimerFactory` is now `desktop::TimerFactory` in both `Open` and the constructor. The header, and any code that passes a factory in, probably needs the same qualification, and I will check that.

Edge cases. The transparency flag has to go on every line, not only the ones that touch edge cells, or the bug stays wherever a line crosses the picture. `BuildIcon` hides `Line[6]` and `Line[7]` before repainting, and that has no bearing on input. The `NamesSameFile` early exit still shows the critical message and ends the program. The error path still reports through `ReportFileError` with `services()`.

Tests should do the following:
- Press at a point that lies on a frame line over an edge cell, and check that `pickColumn_` and `pickRow_` take that cell and the pick timer is armed.
- Check that Escape clicks `Command3`, which ends the program with code 0.
- Check that closing the window also ends it with code 0.
- Check that the lines keep their black background and their `Line1` to `Line8` object names, so finding widgets by name still works.